Code all over the project builds pack tree nodes by calling boost::make_shared on CPackFolder and CPackItem directly. This ties every caller to one allocation choice and to a Boost header. Node creation should go through a single entry point on each class, so how nodes are made can change without touching callers.

This test file has small helpers, Folder and File. They build a CPackFolderPtr and a CPackItemPtr by calling boost::make_shared<CPackFolder>(id, path, 0) and boost::make_shared<CPackItem>(id, path, size), so it needs <boost/make_shared.hpp>. The same pattern shows up in the scan worker, the benchmarks, the fuzzer and the other test helpers. A benchmark even spells the return type as boost::shared_ptr<CPackFolder> instead of the alias. I want one factory on each type, CPackFolder::Create and CPackItem::Create, taking the same arguments the constructors take. Callers then only name the Ptr aliases, and the pointer type and allocation live in one place.

Here that means calling the factories and dropping the Boost include. The arguments stay the same, and the default size of 0 on File stays. The existing tests then pin down that the trees build exactly as before. I still need to check that each Create really returns the same Ptr alias, and that no other call site is left using make_shared.